When whorlix-cli cannot write its results to standard output, for example because the disk is full or the pipe is closed, it still exits with success and prints nothing about it. Scripts then take missing results for a clean run. Such a failure should be reported on stderr and give the file-error exit status, 4.

The output code writes each line and flushes it, but it ignores the flush result, so a failed write to stdout leaves no trace in the exit status. I plan to record the errno of the first failed stdout flush. At the end of the run, one more flush plus a check of ferror catches anything still buffered. If any write failed, the program names the error on stderr and changes CLI_EXIT_OK into CLI_EXIT_FILE. A failure status the run already has stays as it is, because it is more specific. Checking every call site is the other way to do it. That spreads the logic, and it misses buffered data that only fails at exit. The help text for code 4 needs to mention standard output.

This file is the test harness that spawns the CLI. It has no way to point the child's stdout at a failing target. I'll add a stdoutPath option. In the child, it opens the given file write-only and dup2s it onto fd 1, after the pipe is set up and before fds 3 and up are closed. The test should use /dev/full. It should assert exit code 4 and the stderr message. It should also check that a run that already fails keeps its own code.